Short taps on the direction controls are sometimes ignored during play. If a key or button is pressed and released between two frames, or a hat is pushed and re-centred in that time, the player does not move, because movement only looks at what is held at the moment of the frame. A stick held over its dead zone must still count as one press, not one every frame. Separately, closing the window during a fixed pause, such as the password verdict or the key-capture wait, is not noticed until the pause ends. Both make the game feel unresponsive.

Today check_controls drains the SDL queue each frame. Key and joystick-button downs OR their control bit into the returned state, axis motion ORs in axis_motion, and hat motion replaces the state through hat_motion. The play loop probably moves the player from get_controls, which is what is held right now, plus a pointer steer. So a key pressed and released before the next frame is never seen as a move. The event reading did see it, but only as part of a combined state that the movement code does not read.

I cannot simply feed the returned state into movement either. A hat that goes up and back to centre within one reading ends with hat_motion reporting nothing, so the tap is still lost. A held stick sends motion event after motion event, so every frame with motion would look like a fresh push and keep restarting the move. What I need is edge detection on presses. Keys and buttons already arrive as down events, so their direction bits count directly. For axes I keep the last zone of the first two axes and count only directions that newly appear. For hats I keep the last value of the first four and count directions not present in the previous value. An axis outside the tracked range counts nothing. A hat outside the range has no memory, so each of its events counts whatever it points to.

The result goes in a separate global, direction_presses. It is cleared at the start of each check_controls and in input_reset, together with the axis and hat memory. Keeping it separate leaves the returned state and the menus that use it unchanged. The play loop has to copy it straight after its own check_controls call, because the pause menu calls check_controls again and would overwrite it. The pointer steer then joins those presses rather than the held state. play_frame needs to latch the newest press, one direction only, until the player stands, so that a tap during a step is not dropped.

For the waits, sys_delay blocks outright, so a window close sits in the queue until the delay ends. I will add wait_unless_quit, which sleeps in slices of at most 10 ms. Before each slice it checks quit_zarn, then pumps events and peeks for SDL_QUIT without removing it. Polling here would take the event away from the screen's own reading, and peeking leaves it for that reading. The function sets quit_zarn when a quit is found and returns false when cut short. It checks once more after the last slice, so a close arriving during the final sleep is also reported. The password verdict delay and the controls capture wait switch to it. Those screens, the pause menu and the engine should also return at once when quit_zarn is already 1, so one close ends everything without extra waits.

Edge cases: the hat stays recorded at its last value, so a move from right-up to right adds nothing. A stick that returns to the middle resets its zone, so pushing out again counts. Down events for keys the window itself handles are skipped before they can count.

A test should run frames of scripted events and check direction_presses after each one. It should cover a key tapped within one frame, a rebound joystick button, a hat pushed and re-centred in one frame, a diagonal hat followed by its right component alone, a stick held across frames, a stick returned to centre and pushed again, and two axes in one frame.